The library log's rate limiting reads the real steady clock directly, while the server already takes an injectable clock. Tests therefore cannot drive log throttling deterministically. The log should follow the same clock the server uses, and tests should be able to substitute a fake one.

Right now `Server` is built with a `spr::Clock&` and keeps it in `clock_`, but the `LibraryLog` it owns is built only from `on_log`. The log gets its time from a static `NowMs()` that calls `std::chrono::steady_clock` directly. That means the rate-limited refusal and connection lines, with their held-back counts, follow the real steady clock even when a test has given the server a fake clock. The entry point also creates its own `LibraryLog` and always passes `spr::Clock::System()` to the server, so a test has no way in. I could make `NowMs` configurable through a global, but passing the clock into the constructor fits how `Server` already works. It makes `NowMs` a cheap non-static member that calls `clock_.MonotonicMs()`.

So `LibraryLog` takes a `spr::Clock&`, which must outlive the log, and `Server` passes its `clock` through. The library entry point chooses between a test clock and the system clock, guarded by the lifecycle mutex. One small cleanup on the side: `Describe` builds the allow list with an explicit separator check instead of a temporary string concatenation. A test should install a fake clock, trigger repeated refusals, and check that lines are suppressed until the fake time moves past the interval.